Building and dropping binding value trees costs more than it should, and most of that cost is bookkeeping. Setting a number or bool on a value goes through a full release path even when the old value holds no storage. Writing a structure member always hashes the name in full, even though the same short names repeat throughout a document. Destroying a root value still walks the whole tree to free large blocks one by one. The wanted outcome is that these common paths get cheaper while behaviour stays the same: the same values, the same member order, the same memory given back.

Today the BindingValue destructor, when it owns the context, walks the tree before deleting the context. It calls DestroyContainers with the template flag kContextGoes set to true, or frees a blob's heap block directly. In that mode the walk skips string releases and hands every block to FreeHeapBlock. FreeHeapBlock only frees blocks larger than the largest slot, because slot blocks go back with the pools' pages. So a tree dropped with its context still costs a visit to every node, only to find the few heap blocks. The context's own destructor does the same kind of work: it walks every bucket of the string table to free heap-held entries, then frees the bucket array.

The context is gaining a chain that links every heap block. Its destructor will walk that chain and give each block back, whatever the block holds. That makes the tree walk in the value destructor pointless. I drop it and just delete the context, replacing the comment with one that says the context gives back every page and heap block. With only one caller left, which is ReleasePayload, the kContextGoes template parameter can go. DestroyContainers becomes a plain function that always releases member names, calls ReleasePayload on non-container leaves, and frees blocks through context->Free. FreeHeapBlock leaves the context, and this file no longer uses it anywhere. I also need to check that nothing else in the project calls it.

The scalar setters SetBool, SetSigned, SetUnsigned and SetDouble move inline into the header. They now go through a new SetInlineScalar, which calls ReleasePayload only when the current kind is String or later in the enum. This relies on the enum order: every kind before String has to hold its payload inline. I have to confirm that against the enum before trusting it. SetScalar stays here for its other users.

For member writes, the one-argument MemberForWriting used to compute Fnv1a32 itself and forward to the two-argument form. Now it calls the context's one-argument Intern, which checks the new recent-text cache for short names first and only hashes on a miss. That makes the local fnv1a include unnecessary here. To keep both overloads from duplicating the insert logic, I factor the body into MemberForKey. It takes an interned key and owns one reference to it, so both overloads just intern and forward. The ordering rule survives this split. The name is still interned before EnsureStructure can release a non-structure, because the name may point into this value's own string. I move that comment up to the one-argument overload, since both overloads intern before calling MemberForKey. The key must still be released on the failure path inside MemberForKey's try block, just as it was before.

One edge case is a blob at the root. It used to be freed explicitly in the destructor and now goes with the context's heap chain, so the chain must cover blob blocks allocated through AllocateHeapBlock. Interned strings in slots and on the heap are both covered by pages and the chain. Anything in the string table still not released at destruction no longer needs a bucket walk.

Tests should drop deep and wide trees with blobs, large strings and large member arrays, then check that allocation hooks report balanced allocations and frees. They should reset containers on a live context, which takes the ReleasePayload path, and check the same balance. They should write a member whose name comes from the value's own string, so the intern-before-release ordering stays pinned. Finally, they should switch a string value to a number and back, checking that the string's reference is dropped and that scalar-to-scalar sets leave no leak.